Test files each carry their own copy of the code that reads a fixture file into lines. One test opens an ifstream and loops over getline, and another defines a private fileLines helper. Fixture-file reading should be shared by all the tests, so the copies stop drifting apart.

The compiled-reader test opens each catalogue fixture with a std::ifstream and walks it with std::getline. For each line it counts the line, runs expectSameRead, and compares readWith outcomes. A sibling test defines its own fileLines helper with the same ifstream loop. The plot tests had an inline fileLines built on splitLines(readFileBytes(path)). That one is moving out of the plot header as those fixtures switch to a common console test base. It probably lands in the shared console_capture support header, so I include that and use fileLines there. The <fstream> include is then no longer needed.

One edge case needs a look. splitLines on raw bytes may treat a trailing newline, or a CR before LF, differently from getline. The `lines` counter and any check on it would then see a different count. The fixtures should still read alike. The test should still show that every line of both fixtures passes through expectSameRead, and that the line count stays as expected.